In the history dialog, the lines that differ between a saved version and the current recipe are shown only by a yellow background, so a screen reader user cannot tell which lines changed, or whether anything changed at all. The marking is also wrong when a line repeats. A blank line that appears twice in both texts still gets its second copy marked as different. Every user should be able to learn which line numbers differ, and from what, or that the two texts match. A line should count as different only when it appears more times in one text than in the other.

Today show_marked fills the box and builds a QMultiHash from the other text, inserting every line with the value 0. For each block it checks whether the text is in the hash and then calls left.remove(b.text(), 0). That call drops every entry with that key and value, not just one. So when a line such as a blank one appears several times in the other text, the first match uses up all of them, and the later copies in this box are marked as missing. I want a real count per line instead. A QHash<QString,int> incremented for each line of the other text, where a block counts as matched only while its count is above zero, and each match decrements it. I could keep the multi-hash and erase a single iterator, but a count says the intent more plainly and does the same work.

For accessibility I can't rely on colour. While walking the blocks I already know which ones are unmatched, so I collect their 1-based numbers (blockNumber() + 1). At the end I set the box's accessible description. It names what the box is compared against and lists the line numbers joined with 、, or, when nothing differs, says the two are the same. To name the other side, show_marked needs a new parameter. show_version passes "今の内容" for the version box and "この版" for the current box.

The deleted-recipe case needs care. The version box is still compared against an empty list, so every line is marked, and a description listing every line against the current content would be misleading. In that branch I overwrite the version box's description to say it is a version of a deleted recipe. I also clear the current box's description, because that box now holds only the explanatory message and would otherwise keep a stale description from an earlier selection. A test should check three things. Two texts that share repeated blank lines get no marks and the "same" description. An extra copy of a line marks exactly one block and reports the right number. A deleted entry gives the fixed version description and an empty current one.